When a line of text cannot be drawn, for example one far too long for a single picture at a large size, the text renderer seems to try it again every frame. Each attempt writes another "RenderText failed" line to the debug log, which floods it and wastes work. Such a text should be tried once and then left alone. Separately, code that sets the same type with the font library directly needs to know the em size and baseline a face is set at. Only then does its lettering line up with what the GDI-style text draws.

As far as I can tell, DrawGdiTextString renders a string through the font library and keeps the result in a per-colour cache, which the existing test shows stays bounded and is emptied by engine.Release(). When rendering fails, a "RenderText failed" line goes to the debug log. Probably nothing is remembered about the failure, so the next frame misses the cache, tries again, fails again and logs again. That needs a look in the cache code. The fix I want is to record the failure for that text, font and colour, so that later frames skip it quietly. That entry should obey the same bound and be cleared by Release like any other. Throttling the log globally would be simpler, but it would hide other, different failures and still repeat the expensive render every frame.

The test for this redirects DebugLog to a file in the test's folder, then restores the old path afterwards so later tests are unaffected. It selects Tahoma at 400 and draws a line of 8000 'W's three times to stand in for three frames. It then checks that "RenderText failed" appears and that its first and last occurrence are the same one.

The second need concerns code that lays out text with the font library directly rather than through the GDI-style path. It has to agree with that path on two figures: the baseline (the cell ascent) and the em in pixels for a face opened at a given cell height. I expect the platform font layer to expose these as FontCellAscent and FontEmPixels, next to OpenFontAtCellHeight and ResolveFontFace. That is probably a small addition there, and it needs checking.

To pin those figures down, I draw an "H" at y 10 with Tahoma at cell heights 12, 16, 24 and 30. The last lit row plus one must equal 10 plus the reported ascent, so the glyph stands exactly on the baseline. The lit height must be within one pixel of the em times Tahoma's cap height, 1489 of 2048 units. Using several sizes guards against rounding that happens to work at only one size. Opening the face must succeed, with the error shown if it does not.